Drawing lines, rectangles and ellipses on the board behaves oddly. Each stroke takes the opposite of whatever state the first LED under the pointer is in, so a rectangle started on a lit LED comes out dark. There is also no way to rub LEDs out with these tools, because pressing the right button just cancels the stroke. Lines and shapes should always light the LEDs they cover, and a stroke made with the right mouse button should darken them instead. The pen, toggle and fill should keep turning the first LED over as they do now.

Today `ToolStroke` works out `value_` in its constructor from the cell under the press. If that LED is lit, the whole stroke draws `FrameStore::Dark`, and otherwise it draws `FrameStore::Lit`, whatever the tool. That rule suits the pen, toggle and fill, which are meant to flip the area they start on. It is wrong for Line, Rectangle and Ellipse, which are meant to put a shape down. If the first corner happens to sit on an existing lit LED, the shape vanishes into darkness. In the form, any button other than the left one cancels the stroke, so there is no gesture for erasing with a shape.

I'll move the value decision into a small helper keyed on the tool and an `erase` flag. With erase set, it always returns dark. Toggle, Pen and Fill keep the flip-the-first-LED rule, and every other tool lights. The flag goes onto the `ToolStroke` constructor with a default of false, so existing callers keep their current meaning. On the form side, the right button starts an erasing stroke and the stroke remembers which button began it. That way moves and releases follow that button and not a hard-coded left button. A second button pressed while a stroke is already running should still cancel it, and so should a button that is neither left nor right.

The strokes test needs an `erase` column, defaulting to false, that is passed straight to the constructor. Two rows should pin the new behaviour. One is a rectangle dragged from the lit top-left corner of the ring, which must now come out lit. The other is a line along the ring's lit top row made with erase on, which must darken that row and leave the rest of the ring as it is.